The scanner window cannot drive the receive path's STV6120 synthesiser to its fixed test frequencies. Bench testing needs this on NIM types 5 and 6: program 1255 or 1337 MHz, see the outcome in ScanMemo1, then have the base-band gain read back. It should do nothing on other tuners. Separately, the floating ppm panel needs a placement that keeps it wholly inside the window, over its neighbours, in both the ppm mode and the debug view.

The window header declares no synthesiser test operations, so nothing can program the receive path's STV6120 from here. The startup side is getting HasTestSynthesiser and two write methods that check the NIM's tuner and log their own lines. I want two public entry points, EcritSyntheFreq1255Mhz and EcritSyntheFreq1337Mhz. No control calls them. Each goes through one private writeTestSynthesiser that takes a pointer to a ScannerStartup member. That keeps the guards in one place: it returns early when hw_ or receive_ is null, or when the tuner is not the STV6120. Otherwise it builds a temporary ScannerStartup with logging routed to log(), performs the write, and then reads the base-band gain through receive_->tunerLnb(). Because the gain is read even when the write fails, a test should cover that case as well as a non-STV6120 NIM doing nothing.

For the ppm panel I add placePpmPanel(bool ppmMode). The window takes the panel from the calibration panel and sets a hook through which the calibration panel calls back. The panel goes below the sweep in the ppm mode and at the window's bottom for the debug view, clamped inside the window and raised above its neighbours.